The rule that turns an entered minimum scattering angle into each energy's minimum angle from its Coulomb rainbow is written out separately for job type 3 and for job 12's leg 1. The two copies and their comments can drift apart. One shared definition is wanted, with every comment describing the rule the same way.

Today leg3's `minimum_angle` returns 100 when `thrain` lies above 130 degrees. Otherwise it returns `thrain + scatminn` when `scatminn < acc`, and `fmin(thrain, scatminn)` when it does not. Job 12 has `leg1_minimum_angle`, which states the same test the other way round (`scatminn >= acc`). `angle_question`'s comment still says "0 or less counts from the rainbow", which no longer matches the accuracy test. I am moving the leg1 form into the common leg-sequence header so both jobs call it. leg3 keeps only its backward-rainbow branch in front of the call. This header's comment then points to the shared rule instead of restating it.

The two forms agree only for finite entries, since a NaN takes opposite branches. The shared comment therefore states that the dialogue hands over a finite number. The argument order also differs: leg3 takes `(thrain, scatminn, acc)` but the helper takes `(scatminn, thrain, acc)`, so I have to pass the values in the right slots. A test should pin down three cases for a rainbow at or below 130 degrees: an entry below `acc`, an entry exactly at `acc`, and an entry above the rainbow. It should also check that a rainbow above 130 still gives 100.